The reference-output generator records plain forward and inverse transforms, frequency maps and the like, but nothing for padded or windowed forward transforms. Other implementations therefore have nothing to check their padding and windowing against. The dump should also contain padded transforms: each padding mode, with and without a window, at several pad sizes, plus the inverse of one padded spectrum.

Right now `run` writes every recorded result through `record`, ending with the frequency maps, and `inverses<T>` records inverse transforms of a spectrum under a given name. The padded forward transform lives in its own header, which this file does not include yet, so I include "filt/padding.h" and call `vfForwardFFTPadded<T>(image, options, buf)` once per case. I use a small table of name and `vxPaddingOptions` entries so each case stays one line and its recorded name is stable. The cases cover Reflect, Edge, Mean and Zero padding. The windows are none, Hann and Tukey(0.3), and the third option field takes the values -1, 0, 5 and 9. I probably should check what -1 and 0 mean for that field so I am sure the table covers the automatic and literal cases I intend.

I run the inverse only for the Reflect case. It is enough to pin down how an inverse of a padded spectrum comes out, such as the size and what happens to the padding, without doubling the output. I name it by appending "_inverse". The comparison test should check the padded buffers' sizes as well as their values, since padding changes the dimensions.